Every table that holds state for page documents has its own pair of cleanup calls: one for when a new document replaces the old, one for when the web view goes. Each repeats the same matching rule. One shared description of which documents have gone is wanted, so the rule lives in one place and cannot drift.

Today each holder has two entry points. Bridge has release_other_documents and release_webview, PendingReplies has abandon_other_documents and abandon_webview, MenuHandlers has release_*, EventListeners has forget_*, and ChannelDataQueues has drop_other_documents and drop. Each pair restates the rule with its own lambda. The rule is "same web view, and the load is not the current one", or "same web view" for the whole view. Bridge and ChannelDataQueues also each define a private std::pair<std::string, uint64_t> key. I want a single value type in this header. It holds the web view label and an optional current load, and it answers for a label and load, for a key pair, or for a PageDocument. An empty optional compares unequal to every load, so "no current" naturally means every document of the view.

I prefer this to keeping the templates with shared lambdas. A value passes through non-template members, and Bridge can hand the same value on to PendingReplies. The shared DocumentKey alias replaces the private ones. Callers of the old pairs probably need updating. A test should pin two cases: with current set, only that load survives; with no current, every document of the view goes, and other web views are untouched.